The cleanup routines close their database sessions through an app-specific wrapper that duplicates a general scoped-session guard. I want every place that opens vorn.db, pdb.db or Media_db.db for cleanup to use one shared guard, so ownership and closing work the same way everywhere. A close that fails must still be logged under the name of the database it belongs to.

Today `CreateCleanup::addMiddleGenerations`, `addOldestGeneration` and the `ParseCleanup` routines wrap each `VorniSession*` in `krvt::OpenSession`, passing the session, its close function (`vornCloseSession`, `pdbCloseSession`, `mdbCloseSession`) and a database name used for logging. My plan is to switch every call site to `VorniSessionGuard`, which probably already owns sessions elsewhere. The only app-specific part is the logging, so I pass it in as a callback, `krvt::logFailedClose("pdb.db")` and so on, declared in a new `FailedCloseLog.h`. The includes move from `OpenSession.h` to that header. I am keeping the guard's name-carrying behaviour in that callback rather than writing a second wrapper.

Some edge cases must keep working. In `addMiddleGenerations` the media guard is built from `mdbOpenSessionNoCreate` without checking its status, so `mediaSession` may still be null. The guard must skip closing a null session, as `OpenSession` probably did. That guard is also built before the early `return false` on a bad `pdbStatus`, so the media session still closes on that path. In `runLS5LS6Cleanup` the guard sits in a `std::optional` and is `emplace`d with three arguments, so its constructor has to accept the callback directly. Tests should check three things: a failing close logs the right database name, a null session is never closed, and the early return still closes the media session. I still need to look for other users of `OpenSession.h` before deleting it.